The Windows build of discmix should meet the habits of people used to cmd. Today only "/?" is checked as a way to ask for usage. We want the other usual spellings, "/h", "/help", "/HELP" and "-?", to print the usage and exit 0 as well. A slash option in any case, such as "/Undo", should work as its double-dash form. When an unquoted path with a blank arrives as two arguments, the error should say that the folder name needs quotes and show the full quoted path. This matters because Windows users type these forms and otherwise get an unhelpful refusal.

For usage, the Windows-habits test now checks only that "/?" prints the usage and gives status 0. I want the same check for "/h", "/help", "/HELP" and "-?". I will run them in a loop with SCOPED_TRACE, so a failure names the spelling that broke. Slash options should not care about case. I pin that down with "/Undo": first a normal run with "--size 1K" must put a.jpg into Disc1. Then "/Undo" on the same root must exit 0 and leave no Disc1 behind. After that the test removes discmix_log.txt so the next block starts clean.

The tree's root is "My Photos". An unquoted command line cuts that path at its last blank into two arguments. The program then sees two folders. It should stop with status 1 and say "more than one folder given", and the message should tell the user that a folder whose name holds a blank goes in quotes, followed by the whole rejoined path in quotes. I split rootarg() at its last blank so the test builds the pieces the way cmd would, and I add "-n" so no files move if the run went ahead anyway. The test matches the exact message text, so the wording in the program has to agree with it. The program probably needs work to rejoin the split pieces and to accept slash options in any case. That code still needs a look.